The program's window and taskbar icon is drawn in code, so it does not match the icon the desktop shows for the program's launcher and files. That looks inconsistent, and the two drawings have to be kept in step by hand. The window icon should be the same picture as the desktop icon, come from the same source, and stay sharp at larger sizes.

Right now ProgramIcon builds each pixmap by hand at 16, 32, 64 and 128 pixels. It scales a 32-unit design, fills a rounded rectangle with a gradient made from Banner and outlines it with a darker Accent pen, then draws a Note glyph on top. The desktop icon is a separate SVG, so the two pictures drift apart and any change to the art means editing both. I want one source, so I will load the SVG from the Qt resources as :/sondrel.svg and render it with QSvgRenderer into each transparent, antialiased pixmap. I am also adding a 256 size, since desktops ask for large icons. Redrawing the SVG's shapes by hand in code would just recreate the duplication I am trying to remove.

The resources live in a static library, and the linker can drop them unless Q_INIT_RESOURCE(resources) is called. That macro cannot be used inside a namespace, so I am putting it in a small file-scope function and calling it from ProgramIcon. Repeated calls are probably harmless. The build still needs checking: it has to link Qt Svg, and the qrc named "resources" must carry sondrel.svg. If the SVG is missing, the renderer is invalid and the icon comes out blank. A test should check that ProgramIcon is not null, that it offers a 256 size, and that its pixmaps are not fully transparent.